The host's picture code still has three gaps. A PNG whose image data cannot fill the declared picture should be refused before any picture-sized memory is allocated. The refusal should name the actual fault: either "the data is too short for W x H pixels", with an interlaced picture counted over all seven passes, or "the image data does not inflate". Writing a BMP should stream the picture's own rows instead of copying the whole picture, and should produce exactly the bytes the media library writes. Session input and layer setters should report failures the same structured way the readers now do.

The existing tests cover only part of this. A short, low-depth, non-interlaced PNG is refused today, and the tests build their PNGs with a single helper that declares a size and deflates a payload. That helper cannot write an arbitrary IDAT body, and it cannot add a chunk of its own. It is being split into a chunk builder and a deflate helper, so this file needs those names and the helper that counts the bytes of an interlaced image. With them I can build the three broken files I care about. The first is interlaced, with its last pass one row short: one filter byte plus 256 × 4 bytes fewer than the seven passes need. The second has a zlib header followed by a block of the reserved type. The third is an unfinished deflate stream followed by a chunk header whose length field is 0x80000000, larger than a chunk may be.

The interlaced case must report "too short" because counting only the full image rows gives a different size from the seven passes. The other two must both report "does not inflate". If the oversized chunk were refused as a chunk-level fault instead, the user would get a misleading reason. For all three cases I compare the whole message, path included, and check with the allocation meter that no single allocation reaches 256 × 192 × 4 bytes. That check is what shows the refusal came before the picture was allocated, not after decoding into it.

For writing bitmaps, I could hard-code expected header bytes for a small image, but the requirement is that the host matches the media library. So the test builds the reference through the library itself. It creates an alpha DIB of the same size, fills each top row in blue, green, red, alpha order using the offsets `DescribeDib` reports, writes it with `WriteDIBFile`, and compares the two files byte for byte. I use sizes 1 × 1, 3 × 2 and 40 × 30, so the degenerate case and a few non-square shapes all go through both paths.

Showing that no copy is made needs a large picture. A 4095 × 2000 card is about 33 MB, so a full copy would be obvious. Rather than picking an absolute bound on resident memory, I run `sample` once to a PNG and once to a BMP, and require the BMP run's peak to be less than 8 MB above the PNG run's. PNG writing is already tested to make no copy, so it is a fair baseline, and the comparison holds up on machines with different base memory use.

The session setters change as well. `SetInput` and `SetLayer` no longer take an error string and return a bool; they return an optional failure, as the BMP reader now does. So `TheSessionKeepsOneCopyOfThePictures` asserts that the result is empty and streams its message if it is not. The dereference in that message is fine, because gtest only evaluates the streamed part when the assertion fails, which is exactly when the optional holds a value. The local error string is no longer needed there.

New includes are needed for `std::array` and `memcpy` in the pixel packing, and for the media library DIB header. Other callers of the session setters and of the old PNG helper probably need the same update, and I still need to check them.